Searching products by part of their name gets slow on large catalogues. Every keystroke in the search box scans the whole products table, because a "contains" match cannot use an ordinary index. The purchase ledgers are also slow on big stores: day ranges for a store, a purchase's header and lines, and the check for purchases before a supplier is deleted all lack indexes. I want name search and these purchase reads to stay fast as data grows. Existing database files must get the speed-up on their next open, with no migration or schema version bump, and search results must not change.

Today `indexStatements` returns a fixed list of `CREATE INDEX IF NOT EXISTS` statements for products, invoices and invoice_products. Per the header, they run on every open and leave the declared tables alone. Nothing covers `purchases` or `purchase_products`. Product-name search probably uses a `LIKE '%text%'` pattern. A leading wildcard makes a B-tree index on `productName` useless, so an extra plain index would not help.

For the name search I'll add an FTS5 table with the trigram tokenizer, which answers substring matches. I'll name it with a shared constant so callers can join on it. It is a standalone table whose rowids follow `products` by rowid, kept in step by triggers, so updates happen inside the same writing transaction. Stock and price writes are the busiest. To keep them cheap, the update trigger fires only `AFTER UPDATE OF productName`. Everything must still be idempotent on each open, so every object uses `IF NOT EXISTS`. The header comment needs rewording, because the list is no longer only `CREATE INDEX`.

Files made before the index existed need backfilling. A single `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM the fts table)` fills an empty index once and is a no-op afterwards. That is sound because the triggers keep at least one row in the index whenever products has one. An empty products table just inserts nothing, and the first real insert goes through the trigger. I still need to confirm that `products` is a rowid table and that the bundled SQLite has FTS5 with the trigram tokenizer.

Callers need a MATCH expression. I'll add `trigramQuery`, which has two rules:
- It returns nothing below three characters, counted in code points via `toUcs4()`, because the tokenizer counts Unicode characters and not UTF-16 units.
- It wraps the text as one FTS5 string, doubling only embedded double quotes, so operators and punctuation are taken literally.

The index folds case across all of Unicode, while SQLite's LIKE folds only ASCII. The index therefore returns a superset, and callers must keep their LIKE as a filter. I still need to update the search queries to narrow by rowid through MATCH and fall back to plain LIKE when the function returns nothing.

The purchase indexes follow the reads:
- `(storeID, dateRecord)` for ledger day ranges.
- `genID` on purchases, for a purchase's header.
- `(storeID, genID)` on purchase_products, for its lines.
- `supplierID`, for the pre-delete supplier check.

Tests for `trigramQuery` should pin down that two characters return nothing and three return a quoted phrase. A two-emoji string (four UTF-16 units) must also return nothing, and an embedded quote must come out doubled. For the database side, tests should check:
- Inserting, renaming and deleting a product is reflected in MATCH results.
- A stock-only update leaves the index untouched.
- Opening a file that has products but no index fills it.
- Running the statements twice produces no duplicate rows.
- A search with mixed case or non-ASCII text returns the same rows as before.